Each CPU level's kernel table is about to gain a routine that counts how many 8-bit samples fall outside per-place 16-bit low and high bounds. The brng and R103 counts will rely on it. Nothing yet checks that every level counts exactly what the plain loop counts, at the edges of the byte's range and for odd lengths.

The new 8-bit paths in the signal-level and levels code will build whole-code bounds once per chroma row. They clamp those bounds to -1 .. 256 and can set an impossible range, such as 256 .. 255, where the chroma is out of range. They then hand each luma row to a row counter. The plain version is a simple scalar loop: a sample counts when it is below low or above high. A vector version for a higher CPU level has to widen bytes to 16 bits and compare them signed. Off-by-one and sign mistakes are likely at -1, 0, 255 and 256. Tails that do not fill a whole vector are another risk.

The kernel-table test should therefore run every entry in availableKernels(). It compares each against a scalar count over random data, with bounds drawn from an edge set that includes -1, 0, 255, 256 and values near 16 and 235, so some lows lie above their highs. It forces samples of 0 and 255 every seventh place. It starts one element in, so reads are unaligned. The counts are 0, 1, 15, 16, 17, 33 and one long even length. A failure should name the level through cpuLevelName.